Code that already has the options table open, such as a screen that edits the options and then wants them in effect, has no way to bring the record it is sitting on into the settings. SET_OPTIONS is the only route, and it always opens, possibly appends to, and closes the table itself. Such callers need to apply the current options record, with the number and date pictures that follow from it, while leaving their own area open and unmoved. They also need the same "first record not marked deleted" positioning that SET_OPTIONS uses.

Today SET_OPTIONS selects "opts" and positions it with a local helper that skips deleted records from the top. If there is no live record, it appends a defaulted one. It then copies the fields into Settings with a private copyRecord and closes the area. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse them. By the header's description, SET_OPTIONS derives the number pictures and the date picture as well. A caller that reproduced only the field copy would end up with stale MNUMFORMAT pictures and a stale CDATEFORMAT.

I'll move the two helpers out of the anonymous namespace and declare them in the header, next to a forward declaration of data::WorkArea. I'll rename copyRecord so its name says what it now does. It will also call s.setNumFormat(s.MNUMFORMAT) and set CDATEFORMAT from datePicture(s.MDATEFORMAT), so the record and its derived pictures always arrive together. appendDefaultOptions stays private, because creating defaults is SET_OPTIONS's job, not a reader's. I still need to check whether SET_OPTIONS does that derivation again after the copy. If it does, the repeat is probably harmless, but it should be removed so there is one place for it. The DOCNAME guard for older data folders stays as it is.

A test should open an options table, write a record, and call the public function on it. It should check that MCURRENCYSYMBOL, the number pictures and CDATEFORMAT follow the record for both date-format choices. It should also confirm the area is still open afterwards. gotoFirstLive should be tested with a deleted first record, and with a table that has only deleted records, where it returns false.